A radio-cycling grid cell that is loaded with a very large stored index can overflow when the code steps to the next item. Cycling a radio cell should always wrap cleanly to a valid item for any stored CellIndex, without undefined behaviour.

In CycleRadio the next item is computed in an int as CellIndex + 1. Reading a graphic now accepts any int32 for CellIndex instead of a narrow range, so CellIndex can be INT_MAX. Adding one to it then overflows a signed int, which is undefined and could yield a negative index before the wrap check. The fallback path, which searches RadioItems for the cell text, also narrows the iterator distance to int. I want to do the arithmetic in long long, which holds CellIndex + 1 and the distance without overflow, and compare against items.size() in the same width.

After the wrap check, next lies in [0, size), so narrowing it back to int for CellIndex is exact. An empty item list probably still needs a look, since items[0] would then be out of range. A test should load CellIndex = INT_MAX with a few items and expect a wrap to item 0.